The preset-channel device window's callbacks for designing and sending a crossover FIR and for clearing the A/B EQ compare quietly do nothing when nobody wires them. A forgotten connection goes unnoticed, and a preset load misbehaves without any warning. Unwired callbacks should be detectable and reported by name, like the rest of the program's hooks.

Today FrmPresetChDeviceSetup defaults computeAndSendFir to a lambda returning false and clearEqCompare to an empty lambda. If the main window never sets them, a crossover-mode-1 output loaded from a preset gets no FIR and keeps stale A/B memories, and nothing says why. The same pattern is being replaced across ChannelCopySetup, ChannelFilesSetup, PresetLoadSetup, RecallCommands and EditorHost with the Unwired marker from common/Hook.h, so I include that header and default both members to Unwired carrying their qualified names, "FrmPresetChDeviceSetup::computeAndSendFir" and "FrmPresetChDeviceSetup::clearEqCompare". I keep the std::function types, so callers that assign lambdas are unaffected.

I am not adding a const default that looks wired. A no-op would hide exactly the gap the audit is meant to catch. Whatever builds this setup probably forwards these into PresetLoadSetup, so those paths still need a look to confirm they pass real functions. A test should show that a default-constructed setup is reported as unwired under those names, and that a wired one passes.